In the level editor the mouse can only ever work on one thing. A press on an empty cell just clears the selection. There is no way to sweep out an area and select everything in it, and no way to drag several selected items together. Clicks also ignore whatever kind the author has chosen to place.

The mouse should do three things. Dragging from an empty cell should draw a box that selects what lies inside it when the button is released. Pressing on any member of a multi-item selection should drag the whole set as one undo step. With a brush chosen, each click should place one more of that kind. Building levels item by item is slow without these.

Today `press` sets the cursor and leaves `PICKING` to `pick()`. It then tries the patrol limit ends via `limitsOfSelection` and the wall length handle via `lengthHandle`. After that it looks up `itemsAt` the cell: an empty cell sets `selected = NONE`, and otherwise it keeps or replaces the single selection and starts a `MOVING` drag. `drag` turns the cursor delta into `moveBy` under `joining`, so the whole gesture is one undo step closed by `release` through `endDragStep`. Everything assumes a single `selected`. The editor is gaining a `group` of several items, a brush and a new `BOX` drag kind, so the mouse path has to learn about them.

For the brush, I return `place(brushKind)` right after the picking check, before any drag bookkeeping. A click with a brush never selects or drags anything. For the box, an empty cell now clears through `setSelection({})` instead of assigning `NONE`, so the group empties as well, and sets `dragging = BOX`. `drag` returns true for a box without moving anything; I assume the renderer reads the box from `dragX`/`dragY` and the cursor through `selectionBox`, which still needs a look. `release` ends the box and calls `boxSelect(dragX, dragY, cursorColumn, cursorRow)`, the same routine the keyboard's `BOX_SELECT` action uses, so both input paths agree.

For groups, `press` records `dragGroup = group` alongside `dragSelected`, presumably so the drag step can restore the group on undo. `apply` also has to capture it when a stale drag step closes. If any item under the cursor is in the group (`find_first_of`), the press keeps the whole group and starts `MOVING`. `drag` then calls `moveGroup` instead of `moveBy`. A press on anything outside the group clears the group and falls back to single selection. The end handles and length handle only make sense for one record, so I guard both with `group.empty()`. Otherwise a click on a group member that happens to sit on a limit would stretch rather than move.

Tests should pin down several behaviours:
- a box from an empty cell selects exactly what it covers, and only on release;
- dragging a group moves every member, and one undo restores all positions and the group selection;
- pressing outside the group drops it;
- with a brush set, presses place items and never start a drag;
- handles are ignored while several items are selected.